Writing each output line costs a byte-exact copy, even when the bytes sit in a buffer that can safely be over-read. uniq's output path, like cut's and paste's, should use the faster padded copies. The output must stay byte-for-byte the same, including lines with no final line feed.

Today emit_run writes the held line with write_line when its last byte is a line feed, dropping that byte. Otherwise it uses write_within_line. Both copy exactly the given bytes. The output stream also offers padded writes, write_padded_line and write_padded_within_line, which may read past the span by up to suite::COPY_PADDING bytes. That is only allowed where the memory beyond the line may be read.

For this file, `held` either points into the input's buffer or sits at the start of a line store. I take it both leave room after the line, but the line store's allocation still needs a look to confirm it reserves that padding, as cut's line_buffer now does. The branch structure and the filters and counts ahead of it stay as they are. Only the two write calls change, plus a comment saying why reading past the line is fine. The existing output test, which mixes padded and exact writes from sources padded only by COPY_PADDING, should pin down that the bytes written match. A uniq test should also cover a last line with no line feed.